The record machine's test fake cannot stand in for a screen that runs its own checks before saving, such as refusals or Yes/No questions. It also does not keep what each save wrote. Tests therefore cannot confirm which values reach the writer. That matters now that deleted lookup items keep their stored ids, and that writers can veto or question a save.

The fake writer is backed by a FakeTable. Today it only lets a test make saves fail through failSave, and it reports usage through CanDelete. The writer interface is gaining a validate hook that takes the mode, the typed values and the questions already confirmed. The default returns nothing. The fake has no way to script that hook. It also throws away the typed values after turning them into row changes, so a test cannot check, for example, that a save writes back Bob's own country 30 and state 202 and not blanked items.

I will add a saved list to FakeTable and append the typed values in SaveRecord after the failSave return. This way a failed save records nothing. For the checks I will add a std::function field and have validate forward to it, returning nullopt when it is empty. I prefer this over a subclass for each test because each test can then script refusals or questions inline, and can look at `confirmed` to answer a question only once. The header needs <functional>. Tests should pin down the saved values after an edit and after choosing another country. They should also cover refusal focus and a question that runs again after Yes.